The end-to-end history tests never check what happens when a snapshot run dies in the middle of writing to the store. That is exactly the case the store promises to survive. A kill during any write, flush, truncation or removal has to leave a store that still opens and passes SQLite's integrity check. It must also still give back the earlier version byte for byte, and the new version must be either whole or missing. A run that exits cleanly and reports the version as kept must really hold it. The next snapshot after a crash must still succeed.

Today the test fixture's Start helper always runs the program directly. It strips display, Wine and XDG variables from the environment, sets HOME and USER, and optionally sets XDG_DATA_HOME. There is no way to wrap the run in another program, so nothing exercises the program being killed partway through a snapshot. The durability claims about the store rest on unit tests and reasoning, not on the real binary under a real crash.

I want strace's fault injection for this. An inject=CALL:signal=SIGKILL:when=N spec kills the process at the Nth call of one syscall. That gives a deterministic crash point without touching the product code. A random timed kill would be flaky, and a test-only hook in the store would not exercise the real binary. So I give Start an optional through list. When the list is empty the behaviour stays as it is. When it is set, the first entry becomes the program to start, the rest become its arguments, and then come the program path and the usual arguments. A sanitized build's leak checker cannot work under ptrace, so when through is set I append detect_leaks=0 to ASAN_OPTIONS. If strace cannot trace on the machine, the test skips instead of failing.

The test first takes one snapshot and records the live file's bytes as the first content. It then changes the roof to five and records the second content. It copies the whole store folder aside so that every attempt starts from the same state. For each of pwrite64, fdatasync, fsync, unlink and ftruncate, it tries N = 1, 2, … and restores the folder before every run. When a run ends by itself (its status is not -1, since Start maps an abnormal exit to -1), there was no Nth call and the loop for that syscall stops. Otherwise I count a kill. In the end I expect more than five kills overall. That guards against the injections silently never firing, for example if the syscall names differ on some platform.

After each run I open the folder with history::Store read-write. Opening it rolls back whatever the killed run had begun, so I keep that Store alive while I check the rest. For the integrity check I add a small IntegrityCheck helper. It opens the store read-only with SQLite directly, runs PRAGMA integrity_check, gathers what comes back, and compares it to "ok". This catches index-versus-table damage that the store's own reads might not notice. The summary must list exactly one database, and it must have one or two versions. Each version is rebuilt through a history::VersionFile in the store's folder and compared byte for byte. Version 1 must match the first content and anything else must match the second.

The status-0 case is an edge worth pinning. If the kill landed after the version became durable, the run may finish normally. Then it must print "Personal: version 2 kept (" and the store must hold two versions. A run that said it kept something must not have lost it.

Finally, after all the kill loops, one normal snapshot must succeed and Versions() must report 2. That shows a crashed store does not block the next run. The test needs the VersionFile header included and uses std::filesystem for copying the folder. Whether the store's own Lookup/Add path handles other connections changing the store in between is a separate concern, probably covered by the unit tests.